The waveIn capturer has no way to wait for audio. Its read returns "nothing yet" at once, so the capture thread has to sleep on a fixed interval and poll. The capturer should be able to sleep until a whole packet can be read, or until a wake fd fires. That ends the blind polling and the extra wakeups.

Today the waveIn capturer takes one whole packet per read, and only once that packet is there. It never blocks. If I leave it alone, it keeps the base class's default wait, which returns -1, and the caller has to sleep on its own. The capture stream is gaining wait_for_read(frames, wake_fd, timeout_ms), which sleeps until a read of that many frames can be served whole. So I override wait here and forward to it. The frame count is packet_.size() divided by channels_, because packet_ holds interleaved samples for one read. I don't wait per device period, because the aim is to wake once per read.

If stream_ is absent, wait returns -1, the same as the default, so the caller falls back to sleeping. The return codes pass straight through: 0 means ready or woken, 1 means timed out. The wasapi capturer gets the matching override. The paced-card test already checks that a ready result is followed by a whole read and that the wake fd ends a wait.